Replays can drift: a jump to a wave, whether made while recording or while playing back, uses a stale game time. The clock no longer moves forward just because something reads it. The jump has to land on the same game time in both recording and playback, so that the replay stays in step and verification passes.

The game clock is changing. GameClock used to read plat::Millisecs itself and fold the elapsed time into ClockAccum on every call. It will only return the accumulated value less the paused total, and the time advances only when TickClock is called with a millisecond count. Right now ReplayRecorder::Jump and PlayBack both call JumpToWave directly between frames. JumpToWave probably reads GameClock, for example to stamp the wave's start time. Under the new clock it would then see the time of the last tick, not the current platform time it saw before. Whether that value matches between recording and playback depends on when the last tick happened.

I'll add one small helper in the anonymous namespace. It ticks the clock to plat::Millisecs() and then jumps. That way a jump counts as happening at the time the next frame will have. Both the recorder and the playback loop use it, so they cannot disagree. It needs world/clock.h. The other option is to tick inside JumpToWave itself, but that would mix wall time into a rules function that benchmarks and tests call directly. A good test records a jump in the middle of a game and then plays it back with verification on, checking that the digests match.